Includes across the sources are inconsistent. Some name a header relative to the file's own directory, and others use a short module prefix such as "shell/" or "store/", which says nothing about whether the header is Qt-dependent GUI code or toolkit-free core logic. Includes should use one project-rooted form that shows the layer each header belongs to, so the split between the two stays visible and builds stay predictable.

This import dialog source includes its own header and frmChangeImportSettings.h by bare name, and everything else through prefixes like "import/", "shell/" and "store/". Those prefixes hide the fact that the "shell" headers are split between layers. Catalog, CatalogLines, ErrorReport, NumberText and Settings belong with the toolkit-free logic. Cp1252, Twips, WindowColors and frmMainChartelion are presumably GUI code. I'm rewriting every project include to be rooted at the source tree with an explicit "core/" or "gui/" first segment. The own-header include becomes "gui/import/frmImportNewQuotes.h" and the sibling form gets the same prefix. Relying on same-directory lookup for siblings would keep working, but it stays inconsistent, so I'm not doing that.

The same rewrite has to happen in the other dialogs, the main window, the charting sources and the core import/store files, so they all agree. The build's include search path probably needs to point at the tree root, and it's worth checking that the headers really live under those directories. Nothing behavioural changes. The test is simply that the whole project still compiles and links, with no stale short-form includes left anywhere.